The 9×9 board size is written as a bare literal 9 (or 8 for the last index) in many places: the strategy scoring loops, plane bit maths, pattern compilation and symmetry handling. The board dimension should be stated once and used everywhere. That way the code reads clearly and stays consistent if the size is ever reviewed.

In this file, fillScoreTable and analyseStrategy each walk the board with nested loops bounded by a literal 9. Elsewhere the same dimension appears as 9 in planeBit and planeShift, and as 8 for the last index in applySymmetry, compilePattern's clamps and findPlacement's origin bounds. These literals all encode one fact. Scattered copies hide that, and a mismatch would cause silent out-of-range or missed cells. I am using the shared boardSize constant for counts and boardLast for the last index, rather than writing boardSize - 1 inline everywhere. That keeps the <= comparisons in the pattern code readable.

This file only needs boardSize, because its loops use strict < bounds. Behaviour must stay identical, so existing tests over scoring and candidate selection should pass unchanged. I should still grep for remaining literal 9s and 8s. For example, the placement lambda in findPatternMove still uses origin % 9 and origin / 9, which probably belong to the same cleanup. The static_assert on planeBit(8, 8) also still has literals.